When the browser build runs short of memory, the page gets no usable answer. Asking for a large input buffer can throw from inside an exported C function instead of reporting failure. A failed encrypt or decrypt shows the bare text of whatever standard exception escaped, with no word on which action failed. The desktop window probably names such failures by their action, and the page should read the same way. A buffer request that cannot be met should give the page something it can test for, and the slot should not keep its old contents.

Today `velsor_input` builds a fresh `SecretBytes(bytes)` and swaps it into the slot. If that allocation throws, the exception leaves an `extern "C"` entry point that the page calls directly, with nothing to catch it. The page has no value it can check. I want the function to return null in that case, as it already does for a bad slot, so the page can report the problem itself. To do that, I first swap an empty `SecretBytes` into the slot, which wipes and releases the old buffer. Then I resize inside a try block and catch `std::bad_alloc`. Releasing first has two effects. The old bytes are gone even when the new request fails, which matches the promise that whatever the slot held before is wiped. The memory they used is also free before the larger request is made. After a failure the slot is empty, not left holding stale data.

`Guarded` has two catch clauses. `Exception` carries text written for the person at the page, so it passes through unchanged. Every other `std::exception` is shown as its raw `what()`. For `bad_alloc` that text is whatever the library writes, which means nothing to a reader and does not say what was being attempted. I am adding an action name parameter, "Encrypt" or "Decrypt", and formatting the fallback as the action followed by " failed: " and the exception's text. That probably matches how the desktop window words the same failures, though I should confirm the exact wording there. I considered giving `bad_alloc` its own catch with a fixed message. A single prefixed fallback is simpler and also covers any other stray standard exception.

That change affects three throws inside the lambdas. The invalid cipher or hash index currently throws `std::invalid_argument`, and the short random buffer throws `std::runtime_error`. With the new prefix they would read as "Encrypt failed: no such cipher or hash". That would group them with unforeseen failures, when they are known conditions with their own wording. I will throw `Exception` for both, so they reach the page with their text unchanged. They are mistakes by the page, not by the user, so they should not be any kind of the message layer's errors; I will say so in a comment. Once these throws are gone `<stdexcept>` is no longer needed, and `<new>` is needed for `std::bad_alloc`.

Some details stay as they are. The zero-byte request behaves as before, with whatever `data()` returns for an empty buffer. Every failure path from `Guarded` still swaps out `gOutput`, so a failure leaves no partial output behind. The wording inside the decrypt lambda is not changed beyond the index check.

Tests should cover four things. An impossibly large `velsor_input` request returns null and leaves that slot empty, while other slots stay as they were. An out-of-range cipher index for either call leaves exactly "no such cipher or hash" in the error. Too few random bytes for encrypt leaves the random-shortage message with no prefix. A `std::exception` forced out of the encrypt body shows up prefixed with "Encrypt failed: ". Tests should not depend on the text of `bad_alloc` itself, because that varies by library.